Text and path buffer sizes are declared separately in several headers. The history list has its own comment and path sizes, capture and settings use MAX_PATH and a literal 129 for comments. These should come from one shared definition so that copying text between modules cannot silently truncate or mismatch.

This header declares HistoryRecord and HistoryList. It defines its own enum entries, CommentSize at 129 and HistoryPathSize at 260, and sizes the comment and every path field with them. The capture context instead uses MAX_PATH and a CommentBufferSize that is also 129. Settings uses MAX_PATH and a bare 129. The values agree today only by coincidence, and text flows between these structs (for example, an image path from the capture into a record, a settings folder into the capture's save folder). I want one common header, base/TextSizes.h, to own CommentSize and PathSize. Every struct will then size its fields from that header.

Here I remove CommentSize and HistoryPathSize from the local enum and include the shared header. CommentSize keeps its name, so the comment field compiles unchanged. The path fields move to PathSize. DateTimeSize, FileTitleSize and MaxHistoryRecords stay local because only the history uses them. Everything else that uses HistoryPathSize has to switch too: the HTML size enums, the line formatter, the fuzzer and the URL-name test. A test should still show that a name of the longest path length fits the URL buffer.